The menu test starts pressing throttle one second into the race, while the starting gate is still up. A wheel pushing on the gate holds the gate up. The test should ride away only after the gate drops, keep the throttle held while the brakes are changed, then release it, so the refused-change path is exercised while the bike is really moving.

Right now, after ENTER starts the race, the test waits one second and then holds Q for 22 via s.hold. Only after that does it open the menu and try to change the front braking torque. The gate drops 13 to 15 s into the race, and a wheel pushing on it holds it up. So an early throttle probably keeps the rider stuck at the gate. Also, the hold ends before the pages open, so the mechanic may not see a rolling bike when the change is refused.

I want the throttle to start after the drop and stay pressed through the pages. s.hold seems to block until release, so I can't use it for that. Instead I wait 15.5 s, send a raw platform_null_script_event press of Q at s.t, and wait 2 s. Then I go through ESC, DOWN 5, ENTER, DOWN 12, LEFT 2 and ESC. After that I wait 4 s, send the release event, and wait 0.15 s so the release lands before the chat typing starts. The test should still pin down that both brake changes are refused with exactly one complaint.